The column-at-a-time path for writing runs of rows into binary tuples works, but it is slower than it should be. Every value takes a runtime switch on its shortest integer length. Variable-length values always go through a full memcpy, however short they are. The run also keeps separate per-value length and per-row area buffers that every write goes back through. Bulk row export is hot, so I want the run writer sizing and writing each column in tight, type-specialized loops with fewer passes and fewer stores. The encoded tuples must stay byte-for-byte the same, and runs whose columns don't match the material size of their type must still fall back to the per-row path.

Right now, size_rows fills run_lengths_ with each value's length column by column, run_areas_ with each row's value area, and run_ends_ with ends. write_rows then walks those buffers. For every int8, int16, int32 or int64 value, put() switches on n to pick a 1, 2, 4 or 8 byte copy. Varlen values use a plain memcpy that is guarded against a zero size. All of this is generic per value, so the compiler cannot turn the fixed-size column loops into straight strided loops.

My plan is to keep only run_ends_ and lay it out as a column of zeros followed by, for each column c, row i's value-area end at [(c + 1) * count + i]. Every value then starts where the previous column's end left off, and "before" for column c is simply the slice ahead of it. size_column<K, Nulls> and write_column<K, Nulls, Entry> become static templates so that nullness, kind and entry width are all compile-time constants. The entry width parameter includes 0 for the case where each row's own size comes from its area.

To remove the integer switch, put() gets a `room` argument: how many bytes of the row's value area lie past `to`. When room covers the type's full width, I store the whole little-endian word in one go, and later values overwrite the excess. Otherwise, for the last value in the area, I copy only n bytes with copy_short. int8 becomes its own single-byte case. The per-row write() passes value_area_ - end as room.

A material_size<K>() constant (0 for varlen) lets the column walk use a fixed stride. size_rows also has to refuse, leaving everything unsized, when a column's values are not of that material size, so those runs go down the per-row path. I should check that the header comment says so.

Tests need to pin down a few things. Tuples must be byte-identical to the per-row builder when the last value is a short integer with no room after it. Integers of each width must shrink correctly. Empty varlen values and ones that need escaping must encode correctly. Columns with and without nulls both need coverage, and so do runs that start at first > 0 for varlen columns. Finally, a mismatched column size must make size_rows return false.